Typing into an editable combo box sometimes stores an auto-completed list item instead of exactly what was typed. Opening a text, single-line, date/time or countdown panel on a window with no matching content record can crash. Typed values should be stored as typed, and such panels should stay untouched.

Each panel's Fill binds `record` to the window and then dereferences `*record.Get()` straight away. If the bind finds no record of the panel's type, that dereference has nothing to read. The simplest fix is to return right after binding when `Get()` is null and leave the widgets as they are. I need to add this in all four panels. Separately, `SetUpBox` makes boxes editable but leaves Qt's default completer in place. That completer can turn typed text into a matching item. Setting the completer to null keeps typed text as typed.

All four `FillLists` repeat the same steps: save the current text, block signals, clear, add the items, then call `ShowText`. I am moving this into a shared `RefillItems` next to `ShowText`. The blocker covers only the clear and add, since `ShowText` blocks signals itself. A UI test should type a value that is not in a box's list and check that it is stored unchanged. It should also check that a memo set twice keeps only the last text.